The IPC model builds its world order, the list of atoms in the order the open worlds first make them true, eagerly at every root. On a wide problem the root of each question makes thousands of atoms true. Writing all of them out every time costs a noticeable share of the whole run, even though the full order, including the root's atoms beyond its assumptions, is seldom needed. I want the root's extra atoms listed only when the full order is actually asked for. Callers that only need its length should get it without paying that cost. The order seen by callers must stay exactly the same.

Today `note_order` runs each time a world is opened. At the root it copies the world into `root_rest_`, pushes the true atoms of `root_first_` onto `order_`, and records `root_rest_begin_`. It then walks every word and pushes every remaining true atom of the root. When `root_first_` is empty it skips the copy and pushes all the root's atoms directly. Deeper worlds push only the atoms that are fresh against their parent. That root walk is the expense. A wide root can have thousands of true atoms, and most users never need them: `append_without_root_rest` leaves them out by design. The other big consumer, `countermodel_built`, only reads `world_order().size()` to decide on a kept trail.

My plan is to make the root's rest lazy. At the root I always fill `root_rest_`, including when `root_first_` is empty, and strip the `root_first_` atoms from it. I count its bits with popcount into a `root_rest_count_` and mark it as not yet listed. A new `list_root_rest` builds the sorted atom list from the bitset and inserts it into `order_` at `root_rest_begin_`. It also shifts every open world's `order_end` by the number inserted, because those ends were recorded without the rest. `world_order()` calls it on demand, so it can no longer be const. A `world_order_size()` reports the logical size without forcing the listing, and `countermodel_built` switches to it. Building the rest list in one pass and inserting it once keeps the deferred cost to one shift of the tail, which is fine given how rarely it is needed.

Several edge cases follow from this. `pop_open` resizes `order_` to the top's `order_end`. That value is correct in either state, because listing shifts all ends together. Once the root itself pops, `order_` is empty, so the flag must go back to listed. `start` resets the flag the same way. A world opened after the rest has been listed records its end after the inserted atoms, which is consistent. `append_without_root_rest` needs a look, to be sure it reads the same atoms whether or not the rest has been inserted, since `root_rest_begin_` no longer marks the start of materialised atoms in the unlisted state. The header comment on `root_rest_` also changes meaning: it now lives for the whole root, not just during `note_order`.

The test should check several things. `world_order_size()` should equal the listed size both before and after listing. `append_without_root_rest` should give identical output before and after `world_order()` is called. The full order should stay right when worlds close and new ones open after listing, including after closing back to the root. The size and order should also be checked once the model has moved to a different root.